The source files follow no single layout. Some one-statement loop bodies share a line with their `while` or `for`, and others sit on the next line. Some if/else chains are packed onto single lines. Some one-line functions are spread over braces, and include order differs between files. This makes reviews noisy, because any edit that touches such a line picks up unrelated whitespace churn. I want the whole tree, including this preferences code, to match the project's agreed formatting style, so that running the formatter leaves every file unchanged. Program behaviour must not change at all.

This file, the preferences text code, has several helpers that put a whole `while` loop on one line. Examples are `SkipBlanks`, `TrimTrailingBlanks`, the search in `FindGroup` and the back-off loop in `WriteInteger`. `FromWindows1252` and `PreferencesText::Parse` each pack a three-way if/else-if/else chain onto three lines, with every body sitting beside its condition. The column-width loop in `WriteMainWindowPreferences` is also on one line. `KeyLine`, by contrast, is a one-expression function spread over four lines with its own braces. None of this is wrong, but it is not what the formatter produces. So every time someone formats the file, these spots show up as changes that have nothing to do with the edit.

The rules I am applying, judging from what the formatter does across the tree, are as follows. A short function body collapses onto its signature line. A loop body always goes on its own line. A plain `if` without an `else` may stay on one line, while every branch of an if/else chain goes on its own line. Continuation lines indent by eight, include blocks are sorted, and trailing comments are aligned. That is why `if (!target) TellFinish(...)` in another file gets joined onto one line, while the chains here get split. It is also why an include moves up within its block in the quiz and benchmark files.

I could fix just this file by hand, but the point is that the formatter becomes the single authority. So I run it over the whole tree in one go rather than touching files piecemeal. That sweep covers the fuzz target's column-width loop, the test and benchmark helpers whose long `SetText` calls now wrap, and the font and text-drawing helpers whose one-line wrappers collapse. Doing it as one purely mechanical pass keeps any real change from hiding inside it. It also means future diffs will contain only meaningful edits.

The only risk in reformatting C++ is that braces or statement grouping change meaning. Here nothing gains or loses braces: each loop still governs exactly the single statement after it. The if/else chains keep the same conditions in the same order, so `Parse` still checks for the byte order mark first, then valid UTF-8, then falls back to Windows-1252. `FromWindows1252` still sends bytes below 0x80 straight through, maps 0x80 to 0x9F through `high`, and encodes the rest directly. I need to read each split line to confirm no `else` attaches to a different `if`. I also need to check that no comment drifts away from the code it describes, such as the note above the insertion point in `WriteInteger`.

For testing, the existing suites for preferences parsing and writing, the fuzz target and the benchmarks should build and pass unchanged. That is the real check that this is a no-op. What should be pinned down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the layout drifting again.